A connected client that has already attached in one role can send a second attach and switch roles mid-session. After that, the server's idea of who is present goes wrong: role callbacks and role-based delivery no longer match the connections. A client should keep one role for its whole connection and get an "already attached" refusal on any later attach. The server should also be able to say whether a role currently has a client attached.

Today LocalSession::attach checks that the requested role names "tray" or "window". It then overwrites role_, answers success and calls attached on its LocalCalls. Nothing stops a second attach. So a tray client can become a window client, and the window role then gets an attached notice with no detached for the tray. I'll refuse with "already attached" when role_ is no longer ClientRole::none. That keeps the session one role for life and keeps attach/detach notices paired per connection. I won't handle re-attach by detaching the old role and attaching the new one. Holding the role fixed is simpler and is what clients expect.

I also want LocalServer to answer has_client(role). The server will stand between sessions and the caller's LocalCalls: sessions report to the server itself, and it keeps a count per role in attached_ before forwarding attached and detached to calls_. The count only stays right if re-attach is refused, which is why these go together. The existing test should pin it: a tray that asks to attach as window gets {"ok":false,"error":"already attached"}, both roles still report present, and after the window disconnects has_client(window) is false while tray stays true.